The serial link can hang forever. The reply wait is one second, but any incoming chunk restarts it. A line that keeps sending stray bytes, lines that are not replies, or one line that never ends therefore never produces a time-out. The same kind of unasked traffic keeps pushing back a write that is waiting out the commands delay. And when the queue is emptied, whether by clearing, by a reply time-out or by closing the port, its pending set and read commands are silently lost. Every request should end a bounded time after it is written. The delay should hold. Emptied commands should be handed back to the caller so nothing is skipped.

Today ComPort arms a one-second answer timer when it writes a request, and every chunk that arrives restarts that wait. That is fine on a quiet line. On a noisy one the wait never runs out. A stray byte just under every second, a stream of well-formed lines that are not the expected reply, or a growing line with no terminator all keep the port busy with no reply and no portTimeroutOccure. The requests queued behind it wait forever, and the caller never learns the device has stopped answering.

The cause is that the deadline is tied to the last thing received rather than to the write. I want a deadline fixed when the request goes out, so incoming data can no longer extend it. The test bounds it from outside: with two requests queued under constant noise, a time-out must come at least 3000 ms (less a slack) and under 5000 ms after the first request is written. After it the port must not be busy, the answer timer must be stopped and the queue empty. I could keep the restarting timer and only cap how often it restarts, but a cap still lets slow noise stretch the wait. A fixed deadline is simpler to reason about.

The commands delay has the same flaw. After a reply, the next queued write waits out the configured delay. If unasked lines restart that wait, a device that chatters every 50 ms postpones the write indefinitely. The delay should run from the answer that ended the previous exchange and should ignore later unsolicited lines. I'll pin it with a 300 ms delay and a flood of value replies every 50 ms. The gap between the answer and the next write must be at least 300 ms less slack and under 800 ms.

The third need is what happens to the queue when it is dropped. Today clearQueue, a reply time-out and closing the port all discard what was waiting. The window layer then has no way to re-ask for a register it was due to poll, or to resend a set command the user asked for. I plan to keep what was dropped and hand it back through something like takeDroppedCommands. Set commands come first, in the order they were queued, then the read requests. Set commands change the device and the user expects them applied in order, while reads can simply be asked again. The request already written and waiting for its reply is not included, since it went out. Taking the list empties it, so a second call returns nothing, and the list is empty before any drop. The window code probably needs to call this after a time-out so the waiting request is asked for first once the device answers again. That part of the window still needs a look.

Edge cases matter for the recovery. After the noise stops, the first new request may still meet a leftover chunk and run into the bounded time-out, so the test allows a second attempt. Exactly one reply must arrive, and it must be the genuine K0100:1234 line. The noise rows cover the three distinct shapes: sub-second single bytes, complete non-matching lines at a high rate, and one unterminated line.

For the drop test I queue J0100 on a silent simulator and wait until it is written. Then I queue P0100 0001, J0200 and P0200 0002. For each of the three ways of emptying the queue, the hand-back must be P0100 0001, P0200 0002, J0200, and the simulator must have received only J0100.